The batch mill command writes a journal that identifies the job only by the picture's source layer and the job words. It leaves out the state the job actually starts from: the work layer, the cutter layer, the figure tree and the tool's start point. A resumed job could therefore be matched against a different starting state. The journal should record that state, the same way the window and outline paths record it, so resumes are matched correctly.

Right now runMillCommand calls setPictureJournal with only the job words, the picture path and layers.SourceLayer. Two runs on the same picture can start from different work or cutter layers, for example after "Градиент" or "Отступить", or after earlier jobs have left marks. They can also have a different figure tree or tool start. Such runs would get the same journal identity. The milling path itself runs off layers.CutterLayer, so that layer really does shape what gets written.

The shared figureJobEntries helper builds entries for the work and cutter layer hashes, the figure count and the tool start. I pass its result from (layers, picture->analysis, tool) as the extra entries, and include its header. The outline command and the window buttons get the same helper, so all of them identify a job the same way. Hand-building the entries here would let the three paths drift apart. setPictureJournal probably has to take this extra list; I should check its signature. A test should pin down that the batch mill journal carries work_hash, cutter_hash, figures and tool_start. It should also check that changing the cutter layer changes the identity.